The spreadsheet exports come out as bare grids. Numbers show in the General format, so money does not keep two decimals and hours are not shown as whole numbers. The header rows scroll away with the data. There are no filter buttons, and column widths are only fitted as cells are written, so they do not match how a number will actually show.

Exports such as the timesheets need these things:
- a number format per column
- frozen header rows
- an autofilter over the table
- a final fit of every column to its content as it shows, with room left for the filter button

The workbook should read like a finished table without the user tidying it by hand.

Today the writer builds at most three formats in a fixed array indexed by bold and text-format bits: bold, text ("@"), and bold text. Column widths are fitted in writeCell from contentWidth of the text as typed. Sheet and Column carry no number format, no frozen rows and no filter. The only width call is worksheet_set_column with a null format. Nothing per column can be expressed, and a number typed as "1234,5" is measured by its raw text, not by the "1234.50" that a "0.00" column would show.

Formats first. A fixed array cannot grow with arbitrary column formats. I plan to keep a map from (number format, bold) to lxw_format, created on demand, with the no-format, not-bold case mapping to null as before. Each column gets a pair of looks, plain and bold. worksheet_set_column receives the plain look, so the format also applies to empty cells typed into later. That means a column with a format but no width must still be set, at LXW_DEF_COL_WIDTH. Per cell, the text format wins, then the column's look, then a plain bold look. Blank cells were written when a format existed. Now a column format alone should not force a blank write, because the column already carries it. So the test becomes bold or textFormat.

Widths. For formats with fixed decimals ("0", "0.00") I can measure a number as it will show. I count whole-number digits after rounding to the decimals, and add a point and the decimals, and a minus sign. Bold widens the total by 1.1 as contentWidth does. Any other format falls back to the general rendering with 15 significant digits. This means writeCell needs the Column before computing the width, so I move the column lookup earlier. SetExcelNumberFormat must remeasure numbers already written and rebuild contentWidth, since a format given after the cells changes their width. "General" maps to an empty format.

The validation in writeCell is shared by the new calls, so I pull it into writable(). It keeps the once-only silence after a failed open and the sheet and cell error titles. FreezeExcelRows checks the first scrolling row, rows + 1. SetExcelAutoFilter checks both corners and then rejects reversed ranges with a cell error. AutoFitExcelColumns recomputes every column from stored cell widths. Filtered header cells need extra room for the drop-down, so I add a constant button width to the header title's width there. Columns that hold nothing keep their width. Frozen rows of 0 are not emitted, which is how "0 frees them" works.

Edge cases to watch:
- AutoFit indexes target.columns by the cell index, which relies on writeCell always resizing columns alongside cells. I need to keep that invariant.
- A filter's header row may lie beyond the written rows, so the header lookup needs guarding.
- In the helper, finish clamps lastRow to at least headerRow, so a table with no data rows still gets a valid filter.
- Digit counting caps at 308 so the log of a huge value stays bounded.

The header gains the four public calls and the private writable. A small excel_table namespace holds the shared money and hours formats plus a finish helper (freeze, filter, fit), so the exports share one recipe. The timesheet bench should exercise the same steps against direct library calls.

Tests should pin down the following:
- the cell's stored type and format, and the shown value, with the format given before and after writing
- bold numbers
- a text-format heading in a formatted column staying "@"
- text in a number column
- the frozen pane and filter range in the saved file
- failures on bad sheets or cells, told with the right title